A progress row that changes in the same second as a push can be stamped as uploaded, because stored times are whole seconds. The change then never reaches the server, and the unsent-changes count reads zero even though something is waiting. This hits every progress writer: maths XP and solo runs, ninja runs, Zuno level stars and section unlocks, and the first play of the day in the streak.

Any real change made after a push must read as unsent and go with the next push. A write that changes nothing, such as a level not improved or a section already unlocked, must still not count as pending. Existing databases need this protection as well as new ones.

Today a pushed row that reads back unchanged is stamped at the later of the push time and its own change stamp, and from then on it counts as clean. Because timestamps have one-second resolution, a writer that updates the row in that same second leaves a change stamp that is not after the upload stamp, so the row still reads as uploaded.

Patching each writer to bump its stamp would be fragile. I would rather have the database enforce it: on each progress table, a trigger moves the change stamp of any later write past the upload stamp. The guard's own module decides which tables it covers and what SQL it emits, so `SchemaMigrator` only loops over `tables_`. Fresh files get the guards in `create` right after the tables. Existing files get them through a new upgrade block, row 12, which runs for versions below 14. `currentVersion` goes to 14.

The new `guardUploadStamps` installs every guard inside one `BEGIN IMMEDIATE` transaction and rolls back on failure. Otherwise a half-finished upgrade could land at the new version with some tables unguarded. Separately, the pushed-row stamping should put a changed row's stamp just below both its change stamp and the push time.

For tests, the migration fixture must create the guards whenever row 12 will not run. The structure comparison should include triggers from `sqlite_master`, so an upgraded file must match a fresh one trigger for trigger. Every starting version should end at user_version 14. A pending-rows test should push and stamp everything, then run each writer in that same second and check that exactly the expected table reads unsent while the non-improving writes leave nothing pending.